Updating currently installs nothing: VU::Update, DownloadFull and DownloadDelta all return E_NOTIMPL. The client needs real update routes. One fetches whole files as a zip. The other rebuilds each file from the installed copy plus only the blocks that changed, and falls back to whole files when the delta route fails or is cancelled. The replies come from a server the client does not control, so every reply and every rebuilt file must have a firm size limit. A broken or hostile server must not be able to exhaust memory or disk.

Today the header offers only the hash query: ReadHashReply, the URL helpers and the request-field builder used by Check. The update entry points are stubs. To build the routes I need a few pure helpers that I can test away from WinINet and COM. They build the zip request for whole files or their signature files, encode and decode the needs records that describe how a file is rebuilt, and turn the source needs into a block request. Declaring them here keeps the download code in VU thin.

Limits come first. I fix one cap for a single published file, at 64 MiB, and a smaller one for the hash reply, at 1 MiB, since that reply has one short element per file. Zip replies get a computed bound: the content, plus 1/64 of it, plus 64 KiB per entry and one more. That covers deflate's worst-case growth and the headers with room to spare. PostForm has to accept this ceiling, and Check passes the hash limit.

The needs list uses fixed 24-byte records: a 32-bit type, four bytes of padding, then a 64-bit offset and a 64-bit length, all little-endian. Reading it is the risky part. I reject a list that is not made of whole records. I reject a seed range outside the installed file, checking with offset > seedSize or length > seedSize - offset so that the sum cannot overflow. I reject source and seed lengths that add up to more than the file cap, checking length > cap - total before adding. Target records are skipped. The block request numbers f<n>, from<n> and size<n> across all files, not per file, and it records each file's sourceBlocks so the reply can be matched up later. The request builders skip files that are already up to date and keep fileIndex, so zip entry k maps back to its file.

Tests should check the round trip from appending a need to reading it back. They should cover a list with a partial record, seed ranges at and just past the end, a total exactly at the cap and one byte over, and target records being dropped. They should also confirm that the block fields number continuously across files, and that the file fields skip up-to-date entries while keeping their indices.